When slew mode ends and the aircraft goes back to X-Plane's flight model, it can still take off with a leftover roll, pitch or yaw rate, or a jolt, from before slewing began. Control should come back calm: no carried-over rotation and no push.

HandBackFlight writes the held velocity into gPlaneVX/VY/VZ and then zeroes gPlaneP, gPlaneQRate and gPlaneR, the rates in degrees a second. Nothing says whether the flight model carries on from those or from the radian rates Prad, Qrad and Rrad. If it reads the radian set, the old rotation survives the hand-back. The local_ax/ay/az accelerations are also left alone, so a stale acceleration can push the aircraft on its first frame. I zero the radian rates and the three accelerations as well.

That needs the new bindings gPlanePrad, gPlaneQrad, gPlaneRrad and gPlaneAX/AY/AZ in the bindings header and table. Nine Write calls in a row would be noisy, so I loop over an initializer_list of the refs and add the <initializer_list> include. The velocity writes stay as they are. A test should check that right after the hand-back all six rates and all three accelerations read zero, with the velocity left untouched.